Solid fills that stay as scan lines, such as those under shields or inside the circle of a round map, show pale stripes in PostScript output when a renderer smooths edges. The paper shows between the lines. These fills should print as solid colour with no stripes.

Today every scan line of such a fill goes into PostScript as a stroked line. A renderer that smooths edges blends both sides of each line with the paper. Neighbouring lines touch only at their edges, so the paper shows through as stripes. I will not widen the pen. Instead, from a begin call to an end call, each segment becomes a closed quadrilateral `width` device units across, centred on the segment and reaching `reach` past its ends. All the bands of one fill then form one path, filled once with the nonzero rule. The corners of every band turn the same way whichever direction the segment runs, so overlaps still fill. Only the outline of the whole fill gets smoothed.

Corners are rounded to whole device units. I add an overlap margin of 0.75, more than half the diagonal of a unit, so that neighbouring bands still overlap after rounding. Non-finite coordinates are dropped, and a zero-length segment becomes a square. The path's tokens must not end the pen area that is in force. I also expose psPenWidth, which tracks the last width record from a starting value of 5, so the callers can probably size the bands from it. The band state and the width are reset by the reset hook and by INIPSC. Tests should check that a sector on PostScript becomes filled areas rather than stroked spans, and that the PDF output is two even-odd fills with two moves.